The evaluation demo dialog has no Demo page loop. When the ready timer opens the Demo page, nothing polls the board, and nothing shows whether the interface is active. Tab clicks only enter the Control page. The dialog should run the Demo page's loop. An "Interface Active" lamp should reflect board records, for example turning red on a button press. Closing the dialog or choosing the Control tab should stop the loop cleanly.

Today EvalBoardDemoTab_Click returns early unless flags_.FormReady is set, and otherwise calls Control->Enter() when the current tab is kControlTab. There is no page loop and no Demo-page lamp. I plan to move the tab logic into a PageEngine owned by the form. It is built in the constructor's init list from boardType_, flags_ and a set of hooks. The hooks give it the current page, Control entry, a shape-colour reset, a per-page lamp setter and the unloaded_ flag. This keeps the loop logic out of the dialog while the engine can still act on the widgets. engine_ must be declared after flags_, and it is. I also need to check that the hook lambdas only dereference widgets after they exist. SetPageLamp only handles DemoPage::Demo because the Slider and JoyPad pages have no lamp yet. The new InterrruptModeStatusShp lamp sits in the interrupt-mode frame, and ResetShapeColors paints it white. PageLoopRunning exposes engine_.Looping() for tests.

Tests should check three things. The ready timer starts the loop with the lamp white, and cmdClose ends it with the expected stream breaks. Switching to the Control tab stops the loop. A button press turns the lamp red. Because the loop yields through the event pump, the fixture needs a runaway guard. The ControlTab test that toggled tabs probably needs reworking now that tab clicks drive the engine.